Printing and exporting the monthly timesheet from the timesheet window always reads the primary server. The reports dialog and batch reports are being moved to read from a configured standby when one is available. The timesheet window should do the same for its print and Excel export. When the copy comes from a standby, the printout should say how fresh that copy is. When the window falls back to the primary even though a standby is configured, the reason should appear in the window. The window should also be able to stop offering "Перестроить" when the session may not write, for example a login without write rights or a standby.

Today TimesheetWindow::printMonth and exportMonth both work on printedTimesheet_, which keeps whatever connection it was built with. That is probably the session's primary. The "Пере&строить" button is a local in buildControls, so nothing outside that function can enable or disable it. The bottom row holds the month picker, a stretch, then refresh, print and exit. Nothing in the window can show a message.

The session now has a reports chooser. session_.reports.choose() returns a data::ReportRead carrying the connection to read from and a notice. reports::readFrom(layout, read) points a PrintedLayout's query at that connection and sets or clears the "Данные на …" line under the title. ReportsDialog already follows this pattern: it picks a source right before each preview or export and shows the notice in its own label. I'll mirror that here with a private chooseSource() that calls choose(), passes the result to readFrom on printedTimesheet_, and puts read.notice into a status label. I call it at the top of printMonth and exportMonth, before the busy cursor and the dataset work. Choosing once when the window opens would not do, because a standby can become available or drop out between prints. Choosing on each print also keeps this window consistent with the dialog.

The status label goes into the bottom row in place of the stretch, with stretch factor 1 and word wrap on, so long reasons don't widen the window. Unlike the dialog, I don't hide it when it is empty. It takes up layout space either way, so an empty label just looks like the old stretch. Each choice sets the label text to the new notice, and choosing from the primary clears the freshness line. That matters: a notice from an earlier print must not stick around after a later read succeeds from the standby.

Rebuilding writes to the database, so it must not be offered on a read-only login or a standby. I promote the button to a member, rebuildButton_, and add a public setRebuildAllowed(bool) that enables or disables it. The code that opens the window decides when to call it. I haven't checked those callers here; they need a look.

A test should check three things. First, printing or exporting with a standby configured leaves the timesheet layout reading the standby's connection with a non-empty data-as-of line. Second, a fallback to the primary shows the notice text in the label named statusLabel, and a later read from the standby clears it. Third, setRebuildAllowed(false) disables the button named rebuildButton.